Checking whether a BCD field holds valid bytes currently does the same string-building work as decoding it. Record checks in verify and rebuild run over every record of a table, so that work is wasted. The check should only validate, while giving the same verdicts.

Today decodeBcd rejects a scale above 32. It then walks all 32 nibbles, complementing each one for negative values, and returns Invalid on any digit above 9. In the same loop it appends each digit to either the integer or the fraction QString, depending on the scale. Only after that loop does it test for a null value and return DecodeStatus::Value. So a validity-only call still pays for 32 QChar appends. That call probably comes from ValueCodec::check passing no value. Verify and rebuild now share one record checker, so every BCD field of every record takes this path.

I could guard each append with the value pointer inside the single loop, but that mixes two jobs. Instead I split the work in two. A first pass only validates digits. Then comes the early return for a null value. A second pass builds the strings and no longer needs the digit test. The verdicts stay identical. A test should confirm that check and decode agree on validity for positive and negative values. It should cover a bad nibble in the integer part and in the fraction part, scales of 0 and 32, and a scale above 32.